With --fix or --diff, baitcheck mends only what it saw on the first read of a bait file. Some fixes uncover another mistake. A misspelt key like "Weigth=1,5" is renamed to "Weight", and once it is read as Weight its decimal comma is a finding too. That finding is then reported as left, though it has only one reading. A single run should mend both. The diff should hold both changes and still apply cleanly, and the summary's fixed and left counts should count what the later fixes took away.

Today mendBaitFile checks the bytes and calls planFixes once on result.found. It verifies the plan with checkMended, which fills result.left, then writes plan.mended.bytes or diffs them against the original using plan.mended.changes. Whatever checkMended turns up in the mended text only lands in result.left. A finding that a fix brought to light, like the comma under a corrected key, stays unmended even when it has one reading.

I'll loop. Each round plans fixes against the current mended text and the report from the round before, which is result.found in round zero and result.left after that. Each round is verified with checkMended before it is taken, and the loop stops when a plan fixes nothing. I cap it at kFixRounds, which is 3, one more than any fix has needed, so a fix that somehow keeps producing work cannot spin forever. The unified diff must run from the original bytes to the final text. Later rounds' changes are relative to the intermediate text, so I have to compose them with the earlier ones; composeChanges takes both sets and both sizes. I prefer composing to rediffing from scratch because unifiedDiff already relies on the change list. result.fixed now adds up across rounds. When a round fails its check or the file can't be replaced, result.fixed goes back to zero so nothing claims fixes that were never written. When nothing is fixed at all, the function returns early as before.

The header comments for MendedFile.fixed and fixSummaryLine need to say that brought-to-light findings are counted. A test should take "Weigth=1,5" in a CRLF file and run --fix. It should expect "1 finding, 2 fixed, 0 left" and the file to read "Weight=1.5". Then it should check that the --diff output applies with patch to give the same bytes.